When the repair window cannot reopen the database after a repair, the program ends immediately, even if the cause is temporary, such as another program still writing or a full disk. For a reason that may pass, the user should be offered a retry instead of losing the session.

Today repair() calls m_session.start once after the repair. On failure it shows an Info message saying the database could not be opened and the program must exit, then emits exitRequested. That treats a passing condition like a busy file the same as a wrong key or real damage. A test for a busy database would show the program quitting while the other writer is still finishing.

I want to loop on m_session.start. On each failure I take m_session.startFailure() and check it with db::mayPass. When the reason may pass, I ask with a YesNo message, with the error text on its own line, whether to try again. Yes means another attempt. A No answer, or a reason that won't pass, falls through to the existing exit message and exitRequested, so lasting failures end as before. I am not making the loop retry by itself, because the user should decide when the other program is done. The test should hold the file longer than a shortened busy timeout and answer Yes. It should check that the file is unchanged and that exit is not requested until the hold is released.